Locating the unit currently opens every HID interface on the system just to read its vendor and product ID. Interfaces that cannot be opened, such as keyboards the system holds or ones without permission, are skipped with a vague message. If the unit itself is present but cannot be opened, the user is never told why. The link should identify candidates without opening unrelated devices and report the system's own reason, such as "Permission denied", when the unit cannot be opened.

Today the Transport interface gives back bare paths from enumerate(), and open() returns a handle or nullptr. DeviceLink::LocateDevice therefore opens each path before it can ask handle->identity() whether the interface is the unit. Opening fails for anything held exclusively or lacking permission, and the link can only say "cannot be opened for read/write". It has no cause to give, and it cannot tell a failed open of a foreign keyboard from a failed open of the unit. hidapi's enumeration already carries vendor_id, product_id, product_string and serial_number without opening anything, so the identity belongs in the listing. I'll make enumerate() return an InterfaceInfo per path. It holds an optional identity, since the system may not give one, and UTF-8 product and serial strings. open() returns an OpenResult carrying the handle plus the system's error text.

The alternative of adding an error out-parameter to open() would still force opening everything. Filtering on the listed identity first is the real fix. The dedup by path stays in the hidapi transport, since the comment "each once" now promises it to callers. On the hidapi side I'll clear errno before hid_open_path and prefer strerror over hid_error, because hidapi's text repeats the path. The scripted and simulated transports need the new signatures. ScriptedInterface's nullopt identity now means the listing lacks it. Tests should pin three things: non-matching identities are never opened, an unopenable unit is recorded with "Permission denied", and a failed second open reports its reason.